When I run the analyse command on a table whose chosen field has empty or NULL cells, the whole table is refused. That happens even if only a few records out of many lack a value. Real tables often have such gaps, so scripted runs fail, and the only way around it is to clean the data by hand first.

I want an opt-in `--skip-empty` option. With it, records with an empty or NULL cell are left out of the analysis instead of refusing the table, and every output reports them:
- they get no line in Unsorted-Sorted.csv;
- they show "No value" in the join file and the ranked layer;
- a note on standard error gives how many were left out;
- with `--json`, "records" counts only the values analysed and a "left_out" field gives the count left out.

Without the option, behaviour stays exactly as it is.

ParseAnalyseOptions builds a list of QCommandLineOption objects. It checks the arguments against that list with firstWrongArgument, then copies each value into AnalyseOptions. Because of that check, an unknown `--skip-empty` would be rejected as a wrong argument. So the new option has to be declared and included in the `all` list, and `options.skipEmpty` has to be set from `parser.isSet`. It is a plain flag with no value name, like `--json`. The usage text, kAnalyseUsage, must describe it too, including what it does to the JSON line. This matters because scripts depend on "records" meaning the values analysed and "left_out" appearing only when the option is asked for.

The real work is elsewhere. TableRun::run passes EmptyCells::LeaveOut or EmptyCells::Refuse to RunAnalysis, and hands outcome.leftOut to AnalyseGroups instead of an empty set. AnalysisResults gains SkipEmpty and LeftOutCount. ResultsJsonLine adds "left_out" right after "records" only when SkipEmpty is true, even when the count is zero. I considered making empty cells always skipped, but keeping refusal as the default preserves existing behaviour and scripts. The GUI likewise gets a checkable menu item that is off at start.

This file only needs the option parsed and documented. Whether the refusal message still mentions the empty cell, or hints at the new option, probably needs a look in the refusal path. Tests should cover three things:
- the JSON line with the option not asked, asked with none empty, and asked with some empty;
- end-to-end runs on a dBASE table with NULL numbers and on a GeoPackage layer with NULL cells, checking the files, the stderr note and the JSON;
- that without the option the same tables are still refused.